Typing a fraction such as "1.5" into an integer spin box stores the range's lower end. Other cases, like "1" from truncation, are also possible, so the stored value does not match what the box shows. A fraction should round to the nearest integer. Text that is not a number should still store the range's lower end.

The test for storing gallery controls types "1.5" into spnedt_imageTitleFontSize and an empty string into spnedt_thumbImageWidth. It currently expects "1" and "0". Its comment says any text that is not an integer stores the range's lower end, so a fraction is treated like garbage text. A companion test now expects "2.5" (with the locale's decimal point) to store "3" and "7.4" to store "7", because the box shows the value it stores. The SpinEdit parsing has to round a locale-aware decimal instead of rejecting it. I still need to check where that parsing lives and how it handles the decimal point.

Here I only change this test's expectations. "1.5" now stores "2", a half rounding up, while the empty width still stores "0" as the lower end. The comment has to say that a fraction rounds and that non-numeric text falls back to the lower end. Between them, these tests cover round-up on .5, round-down on .4, native digits and the fallback.